When a batch finishes while the user is watching, a desktop notification such as "3 of 3 files converted" can still appear, even though the user saw the run end. The notification should appear only when none of the program's windows was active at the moment the run ended, for example because the user was working in another program. It should never appear when the user was watching.

Today, when TaskTerminated sees the run's end (TaskIndex < 0), it hands BatchEnded to ProgressDialog().EndRun. BatchEnded then reads QApplication::activeWindow() to decide inFront. By that point the progress window may already have closed, and EndRun can also wait for a pending Cancel to stop the tasks. So the active window is sampled at the wrong time. While the dialog closes, activation can briefly be nobody, and then a notification fires for a user who was watching. The existing test only hedges around this, allowing zero or one note.

I'll take the reading in TaskTerminated, before EndRun, and capture it in the lambda so that BatchEnded(bool inFront) gets the state from the moment the run ended. Moving the call earlier inside BatchEnded would not help, because BatchEnded itself only runs after the window is gone. The header comment for TaskTerminated/BatchEnded should say what inFront means.

The tests need to pin down both sides. A watched run must produce no notes at all. For the other side, the test's RunBatch needs to accept a step that runs during the batch, so it can clear the active window with QApplication::setActiveWindow(nullptr). With that, the reversed run must yield exactly "1 of 1 file converted". notes_ must be cleared first so the earlier run leaves nothing behind.